When several games share a save folder, the best-score save made at the end of a run, whether at a normal end or from an end signal, can collide with another game's save. The save either fails because the file changed underneath it, or it overwrites a higher score that another game wrote after this one read the file. The end save should wait its turn with other games and keep whichever score is higher. A normal end should also save the same way a signal does, and save only once.

Today keepEndSave stores a PreparedReplace and the two message heads, and endNow, when haveKept is set, calls commitReplace(kept) and reports any failure through tell. commitReplace only checks that the name still leads to the file checked earlier. If another game has saved in the meantime, our save fails as changed. Nothing orders the saves of games in one folder, and nothing compares scores. The replacement layer now offers a locked path: commitReplace under the folder's lock, run after a ReplaceCheck. That check can report that nothing needs writing, or it can adopt the other game's file as the one to replace.

I'll have keepEndSave take that check and keep it beside kept. It is a plain function pointer because the signal handler can't allocate. A single makeKept then does the locked replacement with the check and tells on failure. Both endNow and a new normal-end entry call it. The normal-end entry takes a SaveSection so an end signal can't run the same save in the middle. It returns false when nothing is kept, and otherwise saves and calls dropEndSave, so a later signal won't save again. A notNeeded outcome has failed == none and so stays silent, which is what I want. tell appends to the fixed told and logged buffers, so it has to clear them first; otherwise a second call would carry the earlier text.

Every caller of keepEndSave must now pass a check; the score comparison in the save file code is the one meant for this. keptCheck starts as nullptr, so whether makeReplace accepts a null check still needs a look. Tests should pin down that a lower score on disk from another game is replaced, that an equal or higher one is left alone with no message, that a normal end saves once and returns false when nothing is kept, and that a failure message is not doubled.